Packages written with ZIP64 records are refused today, even though common archivers produce them, so these installs fail. The installer should read ZIP64 packages: its end records, its local and central size fields, and entries that use a data descriptor. It should still refuse damaged ZIP64 data with its usual codes. Two related changes affect the install tests. The generated install script no longer puts its move command first. Upgrades now rename the old copy aside using relative names. The install tests must keep checking the same guarantees under these new script and reader rules.

Three assertions in the install tests now fail for different reasons. The upgrade test builds the expected aside rename from absolute paths: the extensions folder joined with "Tone", then the folder followed by "/.plugwell-old-". The rename script now names items relative to the folder it works in, so the command begins "/bin/mv ./Tone ./.plugwell-old-". The test still finds that line by prefix with find_if, so only the expected prefix changes. The private-folder test assumes the script's first command is the move out of the private folder. That no longer holds, probably because the script does some setup before the move. I will search for the first line starting with "/bin/mv ", assert that it exists, and keep checking that it reads from the private folder and that the temporary folder is empty afterwards.

The free-space test needs the most thought. It declares 40 entries with an uncompressed size of 0xFFFFFFFF to exceed any disk. In a ZIP header that value means "see the ZIP64 extra field". Once the reader follows that rule, an entry carrying it without a ZIP64 field is malformed. The reader would then refuse it for the wrong reason, before the space check ever runs. I could lower the declared size to something just under the marker, but then 40 entries might not exceed the space on a large disk. Marking each entry zip64() keeps the same declared total and makes the package well-formed, so the test still exercises the space refusal. I will note this in the comment.

The existing skip, taken when the temporary folder has that much space available, stays as it is. The walk-agreement cases elsewhere should cover both a valid ZIP64 package and the damaged variants.